Three gaps in how a simulation is prepared and run. First, negative rainfall or snow depths, most often -999 or -9999 missing markers, pass the meteo check and quietly drain the stores. PET and temperature must still be allowed to go negative. Second, a negative snow or soil store parameter, set in code after the tree was loaded, is accepted at initialisation, so the store would create water. Third, every super_run first zeroes all outputs, even the rows the runs then overwrite, which is wasted work on long series. Any row no run writes must still read 0.

Today check_meteo_values walks the rainfall, pet, snow and temperature series from the first step and rejects a value only when it is non-finite or its magnitude reaches 1e10. A -999 or -9999 marker passes and goes into production as a negative depth. I want a flag on each entry in the meteo table saying whether the series is a falling depth. It is true for rainfall and snow and false for pet, since PET may be negative through condensation, and for temperature. The missing test stays first and keeps its "Missing value" and "Non-finite value" wording. When a value is not missing but is a negative depth, the message becomes "Negative value" followed by mod_text::float_text of the value, with the same series, watershed and date suffix as before. That needs the text header.

The store parameters are a similar hole. init_simulation already rejects a cyclic tree. The tree can still be edited in code after it was read, so the parameter check belongs at initialisation, not only at load. I am putting Tree::check_store_parameters right after the topology check and returning if it sets the error. It checks the snow degree-day coefficient, the snow retention capacity and the Thornthwaite and progressive capacities.

The larger part is the zeroing in super_run. It calls outputs.init_to_zeros() on every output before spinning up and running, so the rows the standard run and the spin-up write are filled twice. Output_collection is gaining an overload that takes a sorted list of column pointers and a set of kept step ranges. It zeroes every column not in the list, and in the listed columns only the rows outside the kept ranges. Watershed_steps reports the columns it overwrites, which keeps that knowledge with the code that writes them and avoids a second list that could drift out of step. I gather the columns over sim.tree.windices, sort them with std::less so the binary search in the overload has a well-defined pointer order, and keep {first, last} plus {spinup.istart, spinup.iend} only when spinup.cycles > 0.

The danger is a run that stops at an error before writing its rows. Those rows would keep stale data. apply_spinup can fail, so I fall back to zeroing everything in two cases: when init_states.states is absent or holds fewer than nwatershed entries, and when a spin-up is asked for but its range does not satisfy 1 <= istart <= iend <= n_steps. Whether any other early exit inside the runs could leave kept rows unwritten still needs a look. The call also has to move after local_run is set to local_run_standard, and it must come after check_step_range and check_shapes so that f and l are valid.

Other edge cases: the two kept ranges may overlap or come in either order. The overload sorts them and skips empty or non-positive ones, and it zeroes a series whose data is shorter than ntime times nvar in full. Zeroing only what no run will overwrite is meant to give the same final outputs as zeroing everything first, so the change must be invisible apart from speed.

Tests should fill the outputs with junk, call super_run on a sub-range with and without spin-up, and compare against a run that zeroed everything, with rows outside both ranges reading exactly 0. They should also force the fallback paths, meaning missing states and an invalid spin-up range, and check that everything is zeroed. For the checks: a -999 rainfall or snow value must fail with the "Negative value" message, a negative PET must pass, a 1e10 rainfall must still report "Missing value", and a negative capacity set after loading must fail in init_simulation.